When a new message arrives for a conversation window that is not the key window, what happens depends on the "Bring a window with a new message to the front" setting, and neither choice works well. With the setting off, the window stays where it is and the message is easy to miss. With it on, the window is raised but never gets the keyboard, so the person has to click before replying. The wanted behaviour has two parts. With the setting off, the window comes above the others and asks for attention, but does not take the keyboard. With it on, the window becomes key, unless the person is typing in another window: keystrokes must never be carried into the new window mid-sentence.

Today popupWindow treats "keepFocus" narrowly. When it is off, the window is only shown or deminiaturized, as minimizeMessages decides. When it is on, it is also raised to level 2147483631. In no case is the window made key; the test checks this through the `fronted` counter staying at zero. A key window and the minimizeMessages == 1 cases produce no calls at all. Read that way, the setting means "raise or don't", and keyboard focus is never moved.

The complaint comes from that rule. Setting "off" leaves a new message hidden behind other windows. Setting "on" raises the window, but the person still has to click into it. The old rule was a blunt guard against stealing keystrokes, and it also stopped focus from moving when nobody was typing. So the choice of whether to move focus has to depend on what the person is doing, not sit fixed inside the popup code.

I will ask the window itself whether the person types elsewhere, through a virtual personTypesElsewhere on ConversationWindow, and add requestAttention beside the existing raiseToLevel. With keepFocus off, a non-key window gets shown or deminiaturized as before, then raised and asked for attention. With keepFocus on, it is made key and front, unless the person types elsewhere; in that case it falls back to raise plus attention. I could keep the old "never make key" rule and only add attention, but then the "on" setting would still not do what its label says. On the Qt side, hooks gain a key-press watcher so each conversation can tell whether recent keys went to another window.

Several edge cases need to hold. A window that is already key gets nothing, even when typingElsewhere is set. minimizeMessages == 1 still leaves the window alone. With minimizeMessages == 2 and a window that is neither visible nor miniaturized, I expect only raise and attention, with no show. Deminiaturizing comes before the raise or make-key step. Keys the person typed into the window itself do not count as typing elsewhere.

The recording window must log "attention" and return typingElsewhere. It must also log "keyAndFront"; that may already exist alongside `fronted`, so I need to check. The table test can then compare call lists directly, and the `fronted` assertion is dropped. The failure message should include the miniaturized and typingElsewhere fields. The Qt tests should pin down two things. First, keystrokes typed before each message stay in the typing window, ending as "aaaa", and the other window stays visible. Second, with keepFocus on, the other window stays behind while the first one is being typed into. Once the last key goes to the other window itself, the next message makes it active.